Two test files each carry their own copy of a scene class that writes its life-cycle steps into a shared string log. The director tests' copy also logs each visit and a render step; the transition tests' copy logs only the life-cycle steps. The copies are nearly identical and can drift apart, and a third test suite would need a third copy. I want a single shared logging scene in the test support code that both suites use, with draw logging available only on request, so the transition tests keep their current lifecycle-only logs and every existing expected log stays the same.

In this file, an anonymous-namespace class called LoggingScene derives from Scene. It pushes "name.enter", "name.enterFinished", "name.exitStarted", "name.exit" and "name.cleanup" into a Log, which is a vector of strings. Its draw override pushes "name.visit", initialises a CustomCommand with 0 and hands it to the renderer. That command's func pushes "name.render", which is how the render step shows up in the log. The transition tests hold a TracingScene with the same five life-cycle hooks and no draw override. So the two classes differ only in whether drawing is logged.

The cost is plain duplication. Every hook is written twice, each copy keeps its own label and log pointer, and the two drift apart quietly. One sign of that is the TracingScene comment, which talks about counting scheduled ticks when the class only logs. I want one class in the support directory, next to FrameDriver, in the test namespace, and both files should pull it in with a using declaration.

One obvious option is to take this file's LoggingScene as it stands and use it everywhere. I reject that. Every draw would then add ".visit" and ".render" entries to the transition tests' logs, and their expectations would have to be rewritten around entries that say nothing about transitions. Their assertions cover swap timing and the life-cycle order of old scene, new scene and transition. A bool argument on create would also work, but a call like create("A", &log, true) reads badly at the call site. Two named factories are clearer: create for life-cycle only, and createWithDraws for the version that also logs visit and render. The director tests then say what they depend on.

The details to keep exactly are the order of pushes and the render hook. Each hook must call the Scene base method before logging, since the expected logs depend on that ordering. The custom command's func captures the scene pointer, and init(0) has to run on every draw so one command per visit reaches the renderer. Scenes made with plain create must not log from draw at all. Whether the draw override is gated by a flag or by two code paths inside the shared class is a choice I still need to make.

In this file, every LoggingScene::create call becomes createWithDraws, including the one in the DirectorLifetime test. The local class goes, and so does the CustomCommand include, because only the class used it. In the transition tests, TracingScene goes and its uses become LoggingScene::create. Those tests probably also switch their fixture to a shared window-test base. I will check that its setup and teardown still reset GL state the way the current SetUp and TearDown do.

The tests themselves are the check, since no expected log should change. In this file, the frame-step order, the scene switch, the double replace and the transition case must still produce the same logs. For example, a switch must log "A.exitStarted", "A.exit", "A.cleanup", "B.enter", "B.enterFinished", "B.visit", "B.render", and a transition must log "A.exitStarted", "B.enter", "A.visit", "B.visit", "A.render", "B.render". The transition suite's lifecycle-only expectations must pass with plain create. That also confirms draw logging stays off unless it is asked for.